The bank's operations report failure through a bool and a separate lastError() string. Callers have to fetch the reason in a second step, and it can be stale or belong to another call. Column reads take a bool* out-parameter, and code that needs a whole question reads its columns one at a time by name. Every operation should return its own result and, when it fails, its own reason. A question row should come back as a single record. The journal round-trip test needs to follow the new shape.

The QuestionBank header now returns common::Outcome from openBank, selectTable, findQuestion and the record calls, and lastError() is gone. readField returns Outcome<QString> and no longer takes bool* ok, and currentRecord() returns the row as a QuestionRecord. The round-trip test still streams bank.lastError() after openBank and after each recordCalcAnswer. It also builds stored and standards by calling readField on "fenxi"+k and "DAfenxi"+k. None of that compiles against the new header, so the test has to change.

For the open and recorded checks I keep each Outcome in a local and stream its reason() into the assertion message, so a failure still explains itself. In the loop that means a braced body and one Outcome per field. ASSERT_TRUE on selectTable and findQuestion can stay as they are, probably because Outcome tests true like the old bool did. For reading back I could map readField's results by hand, but currentRecord() already applies the bank's column table. Its answers and standards fields are CalcFields, so I can take them directly, and the test also covers that mapping from fenxi1..5 and DAfenxi1..5. I assert that the record itself succeeds before I dereference it.

The expectations stay the same. The stored answers must equal exactly what the entry grid produced, long account, quoted text and empty fifth entry included, and calcScore against the standards must still give 4. Other code such as AnswerRecorder and the timing tool changes in the same way. I should also check for any remaining lastError() callers.